The toolkit test support files each carry their own copy of the same setup. Each defines a gtest environment that hands the program's module to CPaintManagerUI::SetInstance. Each also has its own routine that reads a data folder from an environment variable and makes sure it ends in a backslash. These copies should be shared so that every test binary sets up the toolkit the same way and finds its data the same way, without the copies drifting apart.

Right now this button test support file registers an anonymous-namespace ToolkitEnvironment whose SetUp calls SkinUI::CPaintManagerUI::SetInstance with the process's module handle. ButtonData reads TALMIC_BUTTON_DATA into a buffer of MAX_PATH * 2 characters. It returns an empty string when the variable is missing or too long, and otherwise appends a trailing backslash unless the folder already ends in one. The layout support file does the same work for TALMIC_LAYOUT_DATA and then appends a file name. The two copies already differ in small ways, such as the const on the length. That is exactly the drift I want to stop.

I'm moving both into a shared tests/toolkit/core/ToolkitEnvironment.h. It will have a DataFile(variable, name) helper that returns the folder plus the name. ButtonData then calls it with an empty name, and LayoutData passes its name through. I need to check whether that helper returns the name alone or an empty string when the variable is missing or too long. The old code returned an empty string, and callers may rely on that. I also need to make sure the shared environment is registered exactly once per test binary, so SetInstance still runs before any test and GDI+ still starts for colour painting. This file's include of PaintManagerUI.h should be checked to see whether anything still needs it. A test should cover a missing variable, a folder with and without a trailing backslash, and the name being appended.